Some answers, long histories in particular, can run past the transport's size limit or take a lot of memory, even though the reader only needs the end of them. A caller should be able to say, for one request, that only the part it needs is kept as the answer streams in. The answer's size would then be bounded by what is kept and not by its full length.

Right now HttpRequest carries the method, url, headers, an optional body and a time-out, and the response body is whatever arrives. On the Qt transport side every reply piles its bytes into a QByteArray, and there is a maximum answer size (kTooLarge). So the history endpoints either get cut off or use memory in proportion to their length. The fix is to let the caller pass a small, abstract keeper that is given each piece of bytes as it arrives, reports how much it holds, and hands back what it kept at the end. I want an interface and not a fixed byte cap, because what counts as the needed end depends on the format the reader parses, and only the caller knows that format.

The request holds it as a shared_ptr field that is empty by default, so other requests behave as before. HttpClient gets keepTail to set it after open. The app's Request struct forwards it. The transport has to call append in its read path, check the size limit against kept() and not the raw total, and use take() as the body. That part still needs care in the Qt code. A test should stream a body larger than the limit through a tail that keeps only a bounded amount, and check that the request succeeds with just the end as the body. It should also check that a request without a tail is unchanged.